The prober's lock discipline lives only in a comment beside mu_, saying it guards the cache and is never held while the core runs. Nothing checks it. The locking should be stated in a form the compiler's thread-safety analysis enforces. The class should also say plainly which threads may call it and what a call blocks on.

Today Prober holds a std::mutex mu_ whose trailing comment says it guards cache_ only and is never held while the core runs. That is a promise no tool verifies, so a later edit could read cache_ without the lock and nobody would notice. The other stores, the syslog sink, the update service and the process supervisor are moving to base::Mutex with GUARDED_BY and REQUIRES annotations from base/thread_annotations.h. Prober should match them so the analysis covers it too. I swap the mutex type, mark cache_ GUARDED_BY(mu_), and drop the <mutex> include in favour of the annotations header.

The inline comment goes away, so its content moves into a class-level threads note. Any thread may call Probe, and mu_ covers the cache alone. A probe blocks on the core's test runs, each bounded by its time-out. Two callers may probe the same program at once, since nothing holds the lock during a run.

The .cc side still needs a look. Every touch of cache_ must sit under a base::Mutex lock the analysis recognises, and any std::lock_guard<std::mutex> there has to change. A build with -Wthread-safety is the check that pins this down.